The units beside the HSB boxes are designed in "Arial", but most desktops know that only as an alias. Qt then has to look up the installed substitute itself while the window is being built, which slows start-up. The lookup should happen early, and the window should then draw exactly the same glyphs as before.

FontSetupAhead already runs a thread that reads the font configuration while QApplication is being built, and wait() joins it before Qt touches that configuration. It takes no arguments today, so the window still asks for "Arial" by name. Qt then probably has to go through fontconfig's substitution a second time during start-up. Because the thread is already reading fontconfig, it can also find the installed family that the desktop draws for a given name. I add an explicit constructor that takes a family name, defaulting to empty, and a resolvedFamily() accessor that is valid after wait(). I keep both as std::string so the header stays free of Qt. The result stays empty when no name was asked for or none was found. Callers fall back to the plain name in that case, which is why MainWindowControls gets an optional unitsInstalledFamily.

Main passes MainWindowControls::kUnitsFontFamily, so that constant now has to exist. Main then puts the resolved name into the window options. The test must pin down that the resolved name draws exactly what the original name draws. It compares QFontInfo families and rendered images across aliases, generic names, installed families and a name with no font. Because the test renders, it needs QTEST_MAIN in place of the GUI-less main.